The front-desk benchmark times the posting statements by running them bare, but it keeps its own hand-copied text of each one: the largest-serial lookup, stock lowering, line inserts, voucher insert and take, the settlement and dispensing steps. Pricing and settlement each keep another private copy. When a posting's SQL changes, the benchmark keeps timing the old text without complaint, so its figures stop describing what the desks actually run. I want each statement written once and shared, so the benchmark always measures exactly the SQL the postings execute.

Right now the benchmark's anonymous namespace holds about twenty QString constants that copy the postings' SQL: kLargestSerial with its nine-table union, kLowerStock, kAddToLine, kInsertLine, kCountLines, kInsertVoucher, kTakeVoucher, kQueueVisit, kMarkLinesPaid, kInsertIncome, kTakeFromQueue, kSignLines, kStageLines, kStagedLines, kBatches, kSetBatch, kMoveLines and kDeleteLines. The pricing-side file keeps its own kLowerStock, kRaiseStock, kAddToLine, kInsertLine, kDeleteLine, kCountLines, kInsertVoucher and kVisitTotal, and the settlement-side file keeps kTakeVoucher, kQueueVisit, kMarkLinesPaid, kCopyServices, kDeletePricedServices, kInsertIncome and kInsertSpending. Several of these are word-for-word the same in two places, and nothing keeps them that way.

The fix is a shared header, frontdesk/deskstatements.h, with the statements in a DeskStatements namespace. Each user includes it and pulls the names in with a using-directive, so the call sites keep the names they already use. I could keep the copies and add a test that compares them, or have the benchmark call the posting functions directly. The benchmark, though, exists to time each statement on its own, apart from the C++ wrapping, so it needs the raw text. A comparison test would still leave three copies to edit. Sharing the constants removes the drift at its source.

Two spots in the benchmark need more than an include. It builds the bind list for kLargestSerial with a loop that runs to a literal 9, one account per union arm. If a table joins or leaves that union, the literal goes stale and the bind count stops matching the placeholders. I'll have the header define kSerialTables next to the statement and loop to that instead. The batch query also needs care: the benchmark's kBatches filters on `数量 > ?`, orders by production time and batch number, and takes the row-id column through `%1` plus RowLockClause. Dispensing probably has more than one batch query, so in the shared namespace I'll call this one kBatchesWithStock to say what its filter does. I still need to check how dispensing names its own batch statements so the names don't collide. kSetBatch keeps its `%1` placeholder, and both callers fill it with PhysicalRowId.

The comments beside the removed constants should move into the header with the statements. The pricing file explains why stock is lowered in place with the zero test inside the update and why the store sums the voucher lines, and the settlement file explains why the voucher is deleted first when two desks settle. 服务信息 draws its own row id, so the copy names its columns. These notes describe the SQL, not the callers, and losing them would hide why the statements are shaped this way.

Other things to check: dispensing.h is already included by the benchmark, and the dispensing implementation probably has its own copies of kTakeFromQueue, kSignLines, kStageLines, kMoveLines and kDeleteLines that should move into the header too. Any statement only one file uses, such as kInsertSpending or kVisitTotal, can still go in the header so all of them live in one place. The benchmark keeps kRounds, kLines and kAccount as its own constants, since they are benchmark settings, not posting SQL.

For testing, the benchmark must build and run, and the text it runs should match what the postings use. A small check that the number of `?` in kLargestSerial equals kSerialTables would catch the bind-count mismatch early. The existing pricing and settlement tests should pass unchanged, since their statements keep the same text and only move.